Today a failed read of an image can only be reported as a whole "vorbex: cannot read IMAGE: REASON" line. Code that reads many images, such as a whole archive with one reader, needs just the reason text to report a failure in its own words, matching the existing wording.

Right now ReadFailureMessage builds "cannot read " plus the display name. It returns the out-of-memory message when the reason is not_enough_memory. For file_too_large it spells out that a pipe or device is read only up to its first kStreamLimit >> 20 MiB, which is 256. Otherwise it hands the text to Failure with the system reason. The reason wording lives inside the full line, so no other caller can get it alone. I'll split it out into ReadFailureReason, which returns the stream-limit text, "out of memory", or ReasonText of the error. ReadFailureMessage then becomes the prefix plus that reason plus a newline, and keeps its own out-of-memory line. This keeps one source for the wording rather than copying it into the archive code.

The header comment also needs fixing: it still says a failed pipe copy names a folder, which is stale. A test should check three things. The file_too_large reason must read exactly "a pipe or device is read only up to its first 256 MiB". not_enough_memory must give "out of memory" as a reason but the standalone message as a full line. An ordinary system error must give the same full message as before. That last point probably holds only if Failure formatted it the same way, which still needs a look.